The binary datatype code reaches straight into cell layout all over the place. It reads and writes the series index through w1, character codes through w2, float bits through w2 and w3, tuple length through header bits, and a symbol's string through w2. It also keeps its own private predicates for "text type" and "block type" and pulls in interpreter headers for actions and the stack. This makes cell layout impossible to change safely and duplicates type-group logic that other datatypes share. The binary code should go through the shared accessors and type groups, and its behaviour should not change.

Right now the binary implementation treats a Cell as raw words. `clip`, `step`, `append`, `change`, `remove_zeros`, `trim_ends` and `trim` all read or assign `w1` directly as the series index. Chars come from `w2`. FLOAT and PERCENT conversion rebuilds a 64-bit value from `w3 << 32 | w2`. Tuple byte count is `(header >> 19) & 0xF`, with the bytes read starting at `&value->w1`. `from_issue` takes the symbol's string node from `symbol_record(...)->w2`. Any change to the cell layout would silently break each of these spots, and nothing in the types marks them.

The fix is to route every one of these through the named `cell::` accessors. That means `series_index` and `set_series_index`, `get_char`, `get_float`, and `symbol_string`, plus `tuple::count` and `tuple::bytes` from the tuple datatype. For the float case I'll use `std::bit_cast<uint64_t>` on `get_float`. This should give the same 64-bit pattern the old code assembled, as long as the float accessor returns the stored double. I still need to confirm that `get_float` reads exactly those two words, or the bytes `to binary!` produces for floats would differ. Likewise, `tuple::bytes` must point at the same storage the old code read from `w1`.

The local `is_text_type` and `is_block_type` helpers go away in favour of the shared type groups. `is_text_type` simply forwarded to `string::is_any_string_type`, which the string code is dropping anyway, so `types::is_any_string` is the direct replacement. `is_block_type` was block, paren and hash. The replacement has to be `types::PLAIN_BLOCK`, not the broader any-block group, because paths must keep falling through to `bad_to` or the formed-bytes path. I should check that `PLAIN_BLOCK` is defined as exactly those three types; otherwise `to binary!` on a path, or `may_alias`, would change. The string and block files are moving to the same groups, which is why the private bitmask definitions are disappearing there too.

The index type needs care. `series_index` returns a signed value while the old code compared the unsigned `w1`. In `append`, the `at_tail` check against `used` needs an explicit `uint32_t` cast so the comparison stays unsigned. Places that passed `int32_t(s->w1)` to `series::announce` can now pass the accessor directly. Assignments like `set_series_index(s, std::min(index + added, used_of(b)))` take unsigned arithmetic, and that is fine because the values are already clamped to the buffer. `compare_bytes` compares two indexes for sameness, and the accessor does that equally well.

The includes also move. The code now pulls `core/dispatch.h` and `core/stack.h` instead of `interpreter/actions.h` and `interpreter/stack.h`, plus `core/type_groups.h`, `datatypes/tuple.h` and `<bit>`. I'm assuming `actions::NOT_COMPARABLE` and the other action names the file uses come through dispatch now. That needs a compile to confirm.

Tests should pin down behaviour that the refactor must not alter. `to binary!` on a float and on a percent must give the same eight bytes. On a tuple it must give the tuple's byte count. On a char it must give its UTF-8 encoding, and on an issue it must decode its base16 text. Blocks, parens and hashes must still splice while paths are rejected. Insert, append, change and trim must leave the index where they did before, including when the index sits past the tail and gets clipped.